When the display server ends, or the engine's window is killed, while the engine is making a GL context current, the process can be killed outright. This happens because writing to a closed X connection raises SIGPIPE. The engine needs to survive this. The calls should fail and be reported as a lost server, not end the program. This matters for things like the driver dialog, which must end cleanly as Cancel.

Today `Platform::makeCurrent` returns early when the context and surface are already current. Otherwise it calls `eglMakeCurrent` straight away with nothing around it. With a window surface, Mesa asks the X server for the window's size. If that server has ended or closed the connection, the request writes to a dead socket. SIGPIPE's default action then ends the whole process before any error path can run.

Other call sites that talk to the server are getting the same guard: Present, closing window surfaces, and the own-X-errors scope. So I'll use the same scoped `PipeSignalHold` here rather than ignore SIGPIPE process-wide. A process-wide ignore would change behaviour for the host application's own pipes. The hold goes after the early return, so a no-op call costs nothing. It covers the `eglMakeCurrent` and the rest of the function after it. The test should kill the dialog's window, or end its private server, at varied moments. It should then check that the process neither dies nor hangs and that the dialog answers Cancel.